The server is about to answer physical-count requests (message types 42 to 47), and they name their criteria by key just as custody requests do. Today the code that reads, checks and refuses such criteria exists only inside the custody handler. Count requests need the same checks and the same refusal messages, without a second copy of that code.

Today CustodyCriteria, inside the anonymous namespace of the custody handler, does all the work. It upper-cases and trims each key and strips "KEY:". It refuses a name outside `allowed` with a message listing what the request takes, built as "the X, the Y and the Z" from CriterionCaption. It allows only "=", and it refuses a key given twice. The count handler needs exactly this, so I am moving the body into a shared NamedCriteria beside StationOf and CriterionValue. It takes the request's name as a string, not a message type, because RequestName only knows the custody types. CustodyCriteria stays as a thin wrapper, so its callers don't change. The header needs <initializer_list>.

The count criteria CNT_NBR, FRM_FORM_NBR, TO_FORM_NBR and OUTCOME_CD need captions in CriterionCaption, or the refusal messages would fall back to the raw name. Tests should check that the custody refusals read word for word as before. They should also check that an unknown count key gets the count request's name and its caption list, and that a non-"=" operator and a duplicate key are refused.